Converting text that gives a long output is slower than it should be. Once the output is too big for the stack buffer, it is handed to Python's UTF-8 decoder with "surrogatepass", which is several times slower than decoding by hand on pinyin. Short text has its own decoding code, and when its output holds a character beyond U+FFFF it throws the result away and converts the whole text again. I want long outputs decoded as fast as short ones, lone surrogates still kept as they come, and no second conversion for wide characters.

Right now `Decode` only decodes by hand when `size` is at most `STACK_OUTPUT`. It uses a loop of its own into stack units and falls back to `PyUnicode_DecodeUTF8` on a lead byte of 0xF0 or more. Anything larger goes straight to Python's decoder, which checks every sequence. `ConvertShort` does not call `Decode` at all. It builds its own `UnitSink`, allocating a 2-byte str with `PyUnicode_New` when `length` exceeds `STACK_OUTPUT`, and runs `DecodeUnits`. When that fails it sets `*wide`, and `Convert` then calls `ConvertUtf8`, which runs the whole conversion a second time.

So there are two hand-written decoders, and only one of them handles outputs of any size. The fix is to move `ConvertShort`'s approach into `Decode`. It uses stack units for a short output, and for a longer one a str of `size` code units. Since each unit takes at least one byte, that is always enough room, and `StrOfUnits` then cuts the str to its real length. A character beyond U+FFFF makes `DecodeUnits` fail. In that case I release the str with `Py_XDECREF` and fall back to Python's decoder on the same bytes, so the conversion is never redone. `ConvertShort` can then just call `Decode` on its output, which removes the `wide` parameter. `Convert` returns `ConvertShort` directly, and keeps `wide` only for `ConvertLong`. I keep `DecodeUnits` rather than the old inline loop because it is the shared one, and one decoder is easier to trust than two.

Every sequence here is whole: the text came from a str, and the readings and separator are whole. So `sink.cut_size` should always be 0 after the call. I still require it before using the result, and fall back to Python's decoder otherwise rather than build a str from a partial sequence. If `PyUnicode_New` fails, `Decode` returns NULL with the memory error already set. In `ConvertShort`, `RaiseStatus` runs only when the status is not OK, and `larger` is freed on every path as before.

`IndexAt` used a file-local `SequenceLength`, and the encoding file had its own copy. The two disagree on continuation bytes: this file's copy counts 0x80–0xBF as one byte, while the other copy counts them as two because it tests `lead < 0x80`. I am moving one `Utf8SequenceLength` into the shared header, counting a continuation byte as one, and using it in all three places. In `DecodeUnits` it is only ever called on a lead byte: the first byte of a cut sequence, or a non-continuation byte found by the backward scan. So the new rule for continuation bytes changes nothing there. The backward scan passes an `unsigned`, so it needs a cast to `unsigned char`. The function now returns `size_t`, which also drops the cast in `IndexAt`.

Anything else that calls `Decode`, probably `ConvertUtf8` and the paths that build results from library output, now gets the fast path for long outputs too. Those callers still need a look to confirm their bytes are whole, because the decoder's lack of checks depends on it.

Tests should cover a few cases:
- Outputs just below, at, and above `STACK_OUTPUT`, with the long case decoding to exactly the right length and contents, so a wrong cut in `StrOfUnits` would show.
- Short and long text whose output contains a character beyond U+FFFF, which must give the same str as Python's decoder.
- Lone surrogates passing through unchanged in both sizes.
- The index-mapping path over mixed one-, two- and three-byte characters, so that `Utf8SequenceLength` still steps the walk correctly.